The probe's "header" mode reports the wrong version for a data file. The header stream does not end with the version: four more bytes follow the text and the version. The probe should print the version that sits right after the header's text, not the last four bytes.

Right now PrintHeader reads the header stream, rejects it when fewer than 4 bytes come back, and copies the final 4 bytes as the version. That assumes the version is the stream's tail. The data file's header actually carries the text, then the version, then 4 more bytes. So the final four bytes are the trailing field, and the version printed is wrong. I'll take the int32 at read - 8 instead. I keep the existing read-size printout and don't parse the text itself. Counting from the end is simpler and matches the layout as I understand it.

The minimum length check has to rise to 8 too. Otherwise a short stream would index before the buffer. The file's top comment should describe the new position. A test should check that "header" on a file written by the first run prints the expected version, and that an 8-byte-short stream is reported as missing.